When a workbook is parsed from its stream copy, each sheet is read from the offset its BOUNDSHEET record gives. If that offset no longer points at the sheet's BOF, the sheet's cells are lost. This happens when the record is damaged, or when bytes before the sheet were lost or inserted. For example, padding inserted before the first worksheet shifts every sheet, and both sheets come back empty or wrong. Recovery should still find every sheet's cells in cases like this. It should fall back to the worksheet BOFs the scan actually located, without moving a sheet whose recorded position is already valid.

In ScanWorkBooks, each workbook goes through AddUnnamedSheets. Then, only for a raw source, PlaceSheetsAtTheirBofs overwrites every sheet's m_nStart and m_nEnd with the k-th worksheet BOF from the scan, or fileLength if there is none. For the stream-copy path (not rawSource), nothing checks the BOUNDSHEET-derived m_nStart. A shifted or corrupt offset is trusted, and the reader parses whatever bytes sit there. The bofList already knows where real worksheet BOFs start, so the information to correct this is available.

I don't want to reuse PlaceSheetsAtTheirBofs for stream copies. It unconditionally replaces positions and falls back to fileLength, which would throw away good BOUNDSHEET offsets whenever the scan's ordering disagrees with the workbook's sheet order. Instead I'll add a mending step that runs only when !rawSource and before AddUnnamedSheets, so unnamed additions don't disturb the sheet indexing.

The step first collects the m_nStart of every worksheet BOF in bofList (entries where IsWorksheet is true). A sheet whose m_nStart is in that set is left alone. For any other sheet, I ask CreateWorkSheet(k, m) for the k-th worksheet BOF of workbook m and adopt its start and end. I skip that if nothing is found, or if another sheet already claims that start. The claimed set is seeded with all current starts and grows as sheets are moved, so two sheets never end up sharing one BOF. An unresolvable sheet keeps its old position rather than being pushed to end of file.

One edge case stays open. If only some sheets are shifted, the k-th BOF may belong to a sheet whose position is still valid. The claimed check then declines the move instead of creating a duplicate.

The test should build a two-sheet stream and insert 300 0xFF bytes before the first worksheet BOF. It should wrap the stream in a compound file and parse it. The test should pin down that both sheets, "First" and "Second", come back with their expected cells.